The almanac save at termination can collide with a periodic background save that is still writing the same file. Saves overlap freely today, which causes two problems. A save that judges the stored file unreadable mid-write can move aside a file another save just wrote. A background save that finishes last can put back older days over the newer almanac written at quit. Saves of the almanac file should never overlap, the save at quit should wait for one under way, and a copy taken earlier must never replace a later one on disk. Otherwise the user silently loses recent history.

Right now `saveSynchronously` reads the stored file, decides whether it decodes, moves it aside if not, and then calls `writeFileAtomically`. The header claims atomic writes make overlapping saves harmless because the file is whatever finished last. That covers torn writes but not ordering. The engine spawns a background save every five minutes and saves synchronously at termination, so both can run at once. If the quit save writes newer data and the periodic one finishes afterwards, the older almanac wins. The read, judge and move-aside sequence is also not exclusive, so one save's judgement can act on another save's file. The existing comment "another save moved it aside meanwhile" admits this.

I want two guarantees: saves of the file are serialised, and stale copies are dropped. A mutex alone gives the first but not the second. The quit save could run first and the earlier periodic copy would then overwrite it once it gets the lock. So the order has to be decided by when the copy was taken, not by when the write starts. I'll introduce a `Snapshot` that wraps the almanac and takes a sequence number from a global atomic counter when it is constructed. The engine must build the snapshot at the point it copies `weatherAlmanac()`, not inside the pool job, so that numbering reflects the moment of capture. I'll change that spawn site and add `save(Snapshot, …)` and `saveSynchronously(Snapshot, …)` overloads. The existing almanac-taking overloads number their copy on the call.

The ordering state is one mutex guarding a map from the normalised file path to the newest sequence written. I key by path so tests using different folders don't suppress each other. Under the lock, a snapshot older than the recorded newest returns early. I record the new sequence only after a successful write, so a failed write doesn't block a later retry with the same or older data. I also have to return after a failed write instead of falling through. The state lives in a heap object that is never destroyed, because a pool thread may still be saving during static destruction at exit. A single mutex for all files is simpler, and these saves are rare. The file path now comes from `directory` rather than `folder.path`. That is probably equivalent, but it's worth a glance at `ensurePrivateFolder` to confirm it doesn't change the path.

Edge cases: the engine's spawn captures a `Snapshot` in the lambda and passes it by copy, which keeps the sequence. The no-directory background path now resolves `defaultDirectory()` itself, so the snapshot's number survives instead of being renumbered through the almanac overload. With the lock in place, the "moved meanwhile" branch can only mean something outside our saves removed the file, so its comment should say that.

The trickiest part is testing a race deterministically. I'll add `setSaveHookForTesting` with two steps: `waiting`, fired when a save finds the lock taken and is about to block, and `checked`, fired after the stored file has been judged but before anything changes. The hook is copied out under its own mutex before being called, so a test can replace it without racing with a pool thread.

The test holds the periodic save at `checked` and releases it only when another save reports `waiting`. That proves the quit save actually waited. Without the lock the quit save would run straight through while the other is held. It should then assert that the file loads as the newer almanac. With a good file beforehand, nothing should be moved aside. With an unreadable file beforehand, exactly one aside file should exist.